Each getter that hands out wide text repeats its own NULL-length check, narrow conversion, empty-text check and copy, and the getters drift apart, as CopySlot and GetLastErrorMessage already do. I want one shared rule for every such getter, so they behave consistently.

Today CopySlot clears m_LastError, rejects a NULL pResultLen, fails with emptyCode on an empty wide slot, and calls CopyOut. GetLastErrorMessage does its own NULL check, fills the message, narrows it with CVEKClientTKImp::GetUTF8StringEx, calls CopyResult, and sets m_LastError itself on failure. SigningInput also reaches into CVEKClientTKImp just for that conversion. I will put the sequence in ResultCopy as one function. It checks for a NULL pResultLen before the producer runs, so nothing is computed for a call with a NULL pResultLen. It then runs a producer callback that can fail with its own code, narrows the text with LocaleText::ToNarrow, applies emptyCode, and hands the result to CopyResult. A callback fits better than passing a finished string because some getters have to compute text that can fail.

The empty check now looks at the narrow text, not the wide one. kEmptyTextAllowed (zero) turns it off, so GetLastErrorMessage can return an empty message. On success GetLastErrorMessage must leave m_LastError alone, because the message describes that code. I still need to check that Outcome stores the code on failure, as the old code did. Tests should cover a NULL pResultLen with the producer never called, a producer error passed through unchanged, an empty text with and without kEmptyTextAllowed, and a buffer that is too small.